When a download fails because the instrument cannot be reached, the error message only names the failure. The user is not told that nothing was kept, or whether the chart still shows the earlier data. The message should add both facts so nobody mistakes the old chart for a fresh download. The end-to-end test should expect this text. Its helper for waiting on modal windows should also stop leaking its polling closure.

The end-to-end test for a lost instrument now expects only ErrorMessageText(16). After the flow change, a failed connection shows the failure, then a blank line, then "No records were kept." In this test the loaded, saved data come from the same instrument that was asked, so the same-instrument sentence follows: "The chart still shows the data loaded before." I'll build the expected string from ErrorMessageText and Tr, so it matches the localized output rather than hard-coding text. The other expectations should still hold: the data stay marked saved, the main chart control stays visible, and 20 records remain. The comment should say the message now tells the user the data on display stay.

While I'm here, WhenReady has a problem. Its poll closure captures the shared_ptr that holds it, which forms a cycle, so the closure is never freed. If the modal window never opens, it keeps rescheduling single-shot timers for as long as the test runs. I'll use a QTimer parented to the application instance, firing every 10 ms. Once ready() holds, it stops and calls deleteLater before running step. Stopping first matters because step may open a nested event loop, and the timer must not fire again inside it. If the step never runs, the timer is cleaned up with the application. The first check now comes after 10 ms instead of at 0, which should not matter for a poll.